When a script error comes from inside the host's own JavaScript, such as the built-in library's list handling or the Memo paper object, the reported line number points into that internal code, not into the user's script. A user then cannot find the mistake. Errors like a list index out of bounds, or a Memo method called without what it needs, should name the line of the user's script that made the call.

Today report_error takes lineNumber from the error object, or falls back to stack_line(stack). When the throw happens inside code the host evaluated itself, such as the library installed by install_script_library or the memo_source wrapper in TJEditor::constructor, that number belongs to the internal source. Those sources are evaluated without a file name, so they can't be told apart from the user's script in the stack. My plan is to give each a recognisable file name through own_code_file, evaluating them as "library" and "memo". Then, in report_error, reported_line can take the error's own line and the stack and walk up to the first frame that isn't host code. The error name and message stay untouched; only the line changes.

The test should pin two cases with different depths. The first is a Strings list assignment s[5] on line 3, which should report "3|" with the RangeError text. The second is a Memo.ShowAsHtml call inside a function on line 3, called from line 4. It should report line 3, the innermost user frame, not the outer call. For that, the test registers a TJEditor with no paper as the "Memo" host class in errors_are_reported, since raising the error needs no paper.